When keeping unsaved pattern changes in the recovery folder fails, the user is never told. Leftover files that cannot be recovered sit there without a word, and nobody is asked before kept changes are thrown away. The user should be warned, shown what is left, and asked to confirm, since otherwise work is lost silently.

This message class wraps a MessagePresenter. It already has one method per situation, such as MsgPrinted and MsgOutputIsPattern, and each builds its text and goes through the private Show with an icon, buttons and a default answer. Nothing covers autosave or recovery, so the recovery code has no way to tell the user about a failed autosave, leftover files it cannot use, or a discard that did not happen. I add four methods in the same style instead of letting the recovery code call the presenter directly, so the wording stays in one place. MsgAutosaveFailed takes the folder and a reason. MsgRecoveryFilesLeft takes the folder and a list of names, which is why the header now needs the vector include. MsgDiscardRecovery is the one that asks, and Yes means discard, so its default answer should probably be No. MsgRecoveryNotDiscarded reports a file and a reason.

The bodies go in the matching source file, and the recovery code still has to call these methods. I also need to decide how an empty list of names is handled, and maybe a very long one. A test with a fake presenter should check that each text contains the folder, file names and reason passed in, and which buttons and default each method uses, above all that MsgDiscardRecovery does not default to Yes.